The lot trend chart plots each file's yield, margin mean and Cpk against file labels only. It shows no statistical process control limits and no alarms, and yield means only a file's own yield. Users monitoring a production lot want each charted figure to carry its control limits and mark the files that raised an alarm. They also want to choose between a file's own yield, first-pass yield and final yield. And they want the chart to run across time as well as across files.

Today `Panels` takes only the lot and a channel. It builds a single "Yield" panel, plus margin and Cpk panels for that channel. `FirstLabel` and `LastLabel` give the first row's date and time of the first and last file as strings, through a local `timeLabel` helper. Nothing about control charts reaches the panels. To put limits and alarms on the chart, I give `Panels` an optional `LotControl::Result` pointer that defaults to null, so existing callers keep working. For each charted kind and channel, a helper looks up the chart with `ChartOf`. It copies every stage that has limits (from, to, baseline range, centre, lower, upper) into the panel, and appends the raised point of each alarm matching that kind and channel.

Yield gains a `YieldKind` enum, and the panel title follows it. `FirstYields` pools the summaries through `LotFigures::FileYields`, taking first-pass or final passed counts. It leaves NaN where a file has no summary or measured no fibers first. Because the chart may run across time, I replace the two label functions with `Times`, each file's first row's time, which may be RowTime::None. The view's new combos, the CLI exit status and follow mode use these. Tests should pin down the NaN gaps, the mapping from summary index back to row, that stages without limits are skipped, and that alarms are filtered by both kind and channel.